Across the screen tests, nearly every test builds a dialog and then separately calls InitForDisplay before checking it. The pair repeats everywhere, clutters the tests, and a forgotten second call leaves a half-initialised screen. Tests should get a ready-to-check screen from a single declaration, with the constructor arguments unchanged.

In the filter screen tests, such as ThreeTracesChooseTheSetInsteadOfAutomaticSettings and AutomaticSettingsOnSilenceLeaveTheBandOpen, a CFilterDialog is built from run and then has InitForDisplay called on the next line. The survey, compute, config, file-list, material and language screen tests do the same. I want one shared helper in the screen driver header: a class template that derives from the screen, forwards any constructor arguments, and calls this->InitForDisplay() in its body. Because it derives from the screen, every existing use keeps working without casts: GetDlgItem, Item, GetCheck, Spectrum, and passing it to Texts as a CDialogBase&. A factory function returning the screen by value would not work, since dialogs probably cannot be copied or moved.

The constructor must be explicit and must use perfect forwarding so that references such as run, *hw and *radio reach the screen's own constructor unchanged. It also has to work with no arguments, for example for CSurveyDialog and CFileListDialog. In this file only the declarations change. The existing assertions stay the same and check that behaviour is unchanged.